The kernel finishing step marks a frame as near an edge when either its left or its right value is close to an edge, but callers cannot tell from the output which side triggered it. Some downstream handling only cares about the left value. The finishing output should also report, per frame, which lanes were flagged because of the left value. The finishing test should check this.

Today the finishing output carries m_aEdgeLanes. For each frame it is a bitmask over lanes, with a bit set when the frame lies in the file and NearAnEdge(l, 0.05) or NearAnEdge(r, 0.01) holds. A consumer that needs to know whether the left value alone was the cause would have to recompute it from the raw values, and the whole point of the mask is to avoid that. So I add a parallel per-frame mask, m_aLeftEdgeLanes, that every kernel fills in alongside the combined one. The kernels themselves and the output struct need that work; I'll go through each kernel the test is parameterised over.

In KernelFinishingTest I assert the new bit next to the existing one. It must be set exactly when the frame is in the file and its left value is near an edge, which makes it a subset of the combined flag. The test's inputs already cover the cases that matter. Lanes end early or lie entirely past the end of the file, so bits outside the file must stay clear. A NaN-phase lane is included. Amplitudes are doubled so some frames clip. I also update the comment above the test to state this rule.